The connection-thread pool in the server keeps its idle-thread bookkeeping inline: a mutex, a condition variable, a count of waiting threads, and a queue of conversations handed to them, plus two functions built around them. This logic is general. It is just "park a thread until someone hands it work, or give up after a timeout". Because it is tangled with this file, it can't be reused or tested on its own. I want that waiting and hand-off behaviour to live in its own reusable unit. Behaviour must stay the same: no cap, immediate hand-off when a thread waits, and the same idle timeout.

Right now hand_over takes idle_lock and checks idle_threads > 0. If it is, it decrements the count, pushes the HCStruct onto the handed_over deque and signals idle_wake. next_conversation computes an absolute deadline from CLOCK_REALTIME plus Tarrow::kPoolThreadIdleSeconds, increments idle_threads, and waits on the condition variable until the deque is non-empty. On ETIMEDOUT with an empty deque it undoes its count and returns nullptr. The invariant is that every waiting thread is either counted in idle_threads or owed a deque entry. None of this depends on HCStruct beyond the pointer type, so I can move it into a small class that carries its own lock, condition variable, count and queue, with the idle timeout as a constructor argument.

I make the class store void* so it carries no knowledge of HCStruct. handed_over_thread then casts the result of next() back. I keep a thin hand_over(HCStruct*) wrapper so its existing callers don't change. I construct one global instance with Tarrow::kPoolThreadIdleSeconds, so the timeout stays identical. The <deque> include goes away here and the new header comes in. I still need to check whether <errno.h> or <time.h> are still needed in this file for other uses before dropping anything else. Global construction order is worth a thought. The object should only hold PTHREAD-initialized or trivially constructed members so it is usable before any thread starts. I'd also want to confirm that nothing calls hand_over during static initialization.

Edge cases to preserve: the timed-out check must look at the queue again, so a hand-off that races with the timeout is not lost. The count is decremented by the giver, not the waiter, so two hand-offs can't both target one waiter. A test of the new unit should pin down four things. hand_over returns false when nobody waits. A waiting next() receives exactly the pointer handed over. next() returns nullptr after the timeout with nothing handed. N waiters with N hand-offs each get exactly one item.